The random-walk test for the cipher window keeps a model of where the focus is, and the model is wrong about one case. After OK greys itself out, the focus rests on the window. The window then tabs on from the control that last had the focus, which is Retry after OK. The model instead restarts Tab at the first stop. That makes long walks fail on correct behaviour. The walk also never types a plain letter without Alt, so nothing checks that such keys stay harmless. The model should follow the real Tab behaviour, and the walk should include stray letters.

At present TModel keeps only Focus to track the focus. When Focus is empty, Tab() sets it to kChain[0] and returns. Otherwise Tab() finds Focus in kChain and steps forward, wrapping around and skipping BitBtn1 while OkArmed is false. The case that breaks is the OK press. The model sets Focus to "BitBtn1" only if OK is armed, and PressOk presumably disarms it and clears Focus, since the window itself lets go of focus then. After that the real window tabs on from OK to Retry, but the model jumps back to the first stop. The walk then reports a mismatch on a correct window.

The fix is to remember the last control that had focus separately from the current one. I add a Rest string that starts as "UpDown1" to match Focus. Tab() looks up Focus, or Rest when Focus is empty, and steps on from there. The loop that skips the disarmed OK stays as it is. I could recompute the resting point inside Tab from history, but a field that is updated whenever the model gains focus is simpler.

That field only works if every assignment of a real control goes through one place. So I add FocusOn, which sets Focus and also sets Rest when the name is not empty. An empty name must leave Rest alone, because going to nobody is exactly the case where Rest matters. Every direct "m.Focus = ..." in the walk becomes FocusOn: the radio clicks, the armed OK click and the Retry click. Tab() also ends with FocusOn. I still need to check that PressOk and Press clear Focus directly and do not touch Rest. They should keep doing that, because the rest is meant to survive the focus going empty.

For stray letters I add aLetter before aCount, with the name "a plain letter" in kActionNames so the two stay aligned. It sends one of C, W, S or O, chosen with pick(random) % 4, with no modifier, and leaves the model unchanged. That encodes the rule that a letter without Alt is not an accelerator: W must not press Retry and C must not close the window. Because aLetter sits before aCount, the action picker presumably picks it up by itself, but I should check how the walk draws actions.

The walk then checks after each step that the window matches the model. That pins down two things. Tab after OK disarms itself lands on Retry. Plain letters change nothing, wherever the focus is.